The stitch library shows each stitch's name, icon, abbreviations, description, wrong-side stitch, category and a selection box. It does not say how many stitches a stitch works or how many it makes, so nobody can see that k2tog turns two into one or that c8f works and makes eight. Users need to see these counts for every stitch, set them for their own stitches in the table and in the stitch creator, and have them saved and read back. Built-in stitches keep their counts. A new stitch starts at one worked and one made.

Today the library model has seven columns. The tests address the selection checkbox by the bare index 6, and the table test reads columns 0 to 6 in a loop. I am adding two count columns, worked and made, and placing them just before Selected. Every hard-coded 6 would then point at the wrong column. So the model gets named column constants (WorkedColumn, MadeColumn, SelectedColumn and a ColumnCount), and the tests use those names instead of numbers. That way the next added column breaks nothing silently. The reset test and the exchange tests that tick stitches for export need the same treatment.

The counts belong on the stitch and on the record the model edits, as worked and made. The table should show them as plain numbers, so c8f reads "8" and "8" between its category and "false". The worked header should read "Stitches" and "Worked" on two lines so the narrow number column does not get too wide. I could try to derive the counts from the number of icon cells, since c8f has eight. But k2tog is two worked and one made, and decreases and increases probably do not line up with their icons. So the counts have to be stored data.

Editing follows the rule the table already uses for ID and description: built-in rows are read-only. For built-in rows the delegate gives no editor on either count column, and Selected still has no editor either. For the user's rows it gives a QSpinBox from 0 to StitchRecord::mostStitches, the same limit the file reader accepts, so the table can never produce a value a file would refuse. Zero has to be allowed because a stitch like a bind-off makes nothing. addStitch starts a new record at 1 and 1, the ordinary case. The editor test checks the range, that setEditorData shows 1, and that setModelData writes 3 and 0 back into the record.

The stitch creator opened from a row also has to show the counts, through spin boxes named "worked" and "made". They are enabled only when the row is the user's own. If the user accepts the creator, the values go back to the record only for the user's stitch. For k2tog, changing the boxes to 3 and 0 must leave the record at 2/1. For a new stitch, 1/1 becomes 3/0. The test fakes the dialog with whenModal, reads what it shows, changes it and accepts. Because opening the creator on a built-in stitch touches its paths and builtin flag, the test afterwards restores both on the shared StitchSet instance, as iconCellOpensCreator already does.

Applying the library, as the main window does, has to carry the counts into the Stitch, so worked() and made() come back as 1 and 2. Saving the user file has to write them, so a reread stitch still makes 2. Beyond this file, the XML reader and writer, the set exchange format and the creator's layout all need a look. The creator's layout matters because it gains two controls and must still fit its row of icons. The exchange probably needs a newer version only when a stitch's counts differ from 1/1.

The tests should fix the column order and header text, the c8f row's full contents, the default counts of an added stitch, the editor types and ranges per row kind, the creator's shown and resulting counts for built-in and user stitches, and that the counts survive applying, saving and rereading.